The radar screen tests look items up only through the QObject child tree. Items that live only in the visual tree, such as rows and headers created by views or a swipe background inside a tile, cannot be found this way. So the tests cannot check that a swiped tile actually shows its swipe background before the confirmation. I want the tests able to reach and assert on those items, so the swipe behaviour is pinned down visually as well as logically.

Right now the radar test's `tile()` helper calls `findChild<QQuickItem *>` on the root object. The locked-actions test calls `screen->shows("ttlLockPill")`, which probably does a similar object-tree lookup. `findChild` walks QObject parentage, and delegates that views instantiate are parented only visually, so anything inside them is invisible to it. The shared test fixture is gaining a recursive `inTree` that walks `childItems()` and matches `objectName`. It also gains an `item(name)` wrapper starting at the root object and a `shows(name)` that requires the item to exist and be visible. I'll route `tile()` through `item()` and use the fixture's `shows(u"ttlLockPill"_s)` instead of the screen's own method, so every lookup in this file goes the same way.

In the swipe test I'll first set the tile's `offset` to 200, so it is actually displaced as a finger would leave it. Then I invoke `swipe`, check that `swipeBackground` inside that tile is visible, and only after that answer the dialog with cancel. The test then has to see the offset spring back to 0 and no `/ip/hotspot/active/remove` reach the simulator. `inTree` returns null on a miss, so the visibility check would crash rather than fail if the name is wrong. That is acceptable for a test, but worth keeping in mind.